Ripping a data track or hitting a write error, such as a full disk, now shows the same vague "Error while reading CD information!" message. A data track is also treated as a plain read failure. Users need a message that names the track or file and gives the real reason. The job should then carry on with the other tracks.

This file holds the user-facing message texts as TMessageText constants, each with a key and an English default. When a rip ends, RipEnded singles out only rrCreateFailed. Every other result falls through to RES_ReadCDAudioError. The rip thread folds a write failure into rrReadFailed, and it has no result at all for a data track. I am adding rrWriteFailed, which carries the system's reason in Elapsed, and rrDataTrack. Each needs its own text: RES_DataTrack_Error follows the track title, and RES_WriteWavFile_Error follows the file path and precedes the reason.

Both texts begin with a space because they are appended to a title or a path. The table that lists all message texts has to go from 51 to 53 entries, keeping its alphabetical order. Tests should pin the exact message "Second is a data track and cannot be extracted as audio." For the write case, a file-size limit can stand in for a full disk, and the test should check that each failing track is reported and the job goes on.